The coverage tools each carry their own copy of the code that loads an installation with silent voices and reports a failed load. The word coverage tool and the remark share tool do the same thing in different ways, and remark share reaches straight into the manager's voice members. Loading should happen in one shared place so both tools behave alike. The error messages should still name the tool that failed.

Today the word coverage program has a file-local LoadInstallation. It builds two silent voices through CreateSilentVoice over CreateImmediateOutput, sets them through SetEnglishVoice and SetChineseVoice, and calls LoadEnvironment with "quorin.cfg". The remark share program does the same work in a different way: it loops over the addresses of m_pEnglishVoice and m_pChineseVoice and assigns them directly, then prints its own "cannot load the installation" message. Two copies will drift apart, and the direct member access ties that tool to the manager's internals. This probably matters because other code is moving toward accessors, such as PhraseFile() in place of m_pPhraseFile.

I'll put one LoadSilentInstallation in the coverage namespace, next to MeasureCoverage. It takes a program-name argument so each tool keeps its own prefix on standard error. I considered moving the whole helper into a header as an inline function, but that would drag the speech Voices header into every includer. So the definition goes in the source file, which gains the Voices, cstdio and memory includes. The tools then drop their Voices includes, and remark share drops memory and includes WordCoverage.h. Return codes stay at 1 on failure. A test should check that a missing folder returns false and prints "<program>: cannot load the installation <folder>".